Three test files each carry their own hand-written pseudo-terminal helper: the serial port tests, the device session probe tests and the UART settings dialog tests. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname_r steps under a different name, and only the serial port tests can keep the far end open or hang up. Any fix or extension has to be copied three times, and the copies already differ. The tests should share a single pseudo-terminal helper that covers all three uses, and each test should behave exactly as it does today.

The serial port test file defines a local Pty class. It opens a master with posix_openpt, grants and unlocks it, resolves the slave name with ptsname_r into path, and then opens the slave itself into a member called keep. Its comment explains that the slave is left as the system made it, cooked and echoing, so the port under test has to make it raw. HangUp closes both descriptors and sets them to -1 so the destructor skips them. The probe tests and the dialog tests each have a smaller copy, DeadPort and PtyPort. Those copies open only the master, expose path, and close the master on destruction.

The need is plain duplication. The same setup sequence lives in three places, and only one copy supports holding the slave. I plan to move the helper into testsupport, next to the existing QtApp and TempDir helpers, and include it from all three test files. The one real difference between the copies is whether the slave stays open, so the shared type takes a constructor flag. Passing true gives the serial port tests what Pty gave them, and the default gives the master-only behaviour the other two files rely on. I considered always opening the slave, but that would quietly change what the probe and dialog tests exercise. A separate subclass is another option, but it adds a type for a single boolean, so I prefer the flag.

I am also renaming keep to slave, because that says what the descriptor is. In this file the only use is SettingsReachTheLine, which calls device::ReadLineSettings on that descriptor to check what the port applied. It still expects the baud rate to come through and readDeciseconds to be 10. Every other test here uses master, path and HangUp, and those keep their names. ABareNameIsADevice still takes the slave path with substr(5) to get "pts/N". The probe test's comment that nobody answers on the port moves onto the declaration, since the class name no longer carries that meaning.

There are some edge cases to handle. HangUp must close the slave only when it was opened, and the destructor must tolerate both descriptors already being -1, as Pty does now. For the master-only form, the destructor has to close just the master. The serial tests probably need the slave held so that the line settings persist after the port closes and so that closing the master produces a real hang-up. That is why those call sites pass true and not the default. The old copies ignore the return values of grantpt, unlockpt and ptsname_r. Whether the shared helper should check them still needs a look.

Once the local classes are gone, the includes in each file that only served them may become unused. The headers for fcntl and posix_openpt, plus the string header, should be checked before removal, because other code in the files may still use them. The build files for the test targets probably need the new testsupport header on their include path, or the target added, and that needs a check.

I am not adding new test cases. The existing tests are the specification: raw byte transfer, the read deadline, a second user being refused, purge, hang-up ending a read at once, settings reaching the line, and the probe and dialog flows. They should all pass unchanged against the shared helper. If they do, that confirms both forms behave like their predecessors.